When Porvane runs without a window, the console says nothing once it starts, so a user cannot tell which address and port it is serving on, which configuration file it actually read, or how to check that it works. This matters most when the INI asks for Port=0 and the system picks the port. The start should print where it listens, the resolved configuration file, a ready-to-paste curl request against the first configured application (or a hint when none is configured), and how to stop it. Nothing should go to standard error.

The command-line tests start the program through RunProgram, which wraps it in /usr/bin/timeout with a fixed limit of 10 seconds. It captures stdout and stderr into files and turns the wait status into an exit code. That suits --help and --version, which end at once. A gateway started without a window keeps serving until it is killed, so a test of its start output would sit for the full 10 seconds on every case. I am giving RunProgram a seconds argument that defaults to 10, so the existing callers stay as they are, and the banner test asks for 2. When timeout ends the child it exits with 124, and the test expects exactly that. That proves the program kept serving rather than failing on startup.

The banner itself comes from the program, so the startup path there has to change too. It should print four lines: the listening address and port, the configuration file it used, a curl line or a hint when no application is configured, and "Ctrl-C ends.". Standard output goes to a file, which probably means it is fully buffered. The program must flush after the banner, because timeout kills it and anything still buffered is lost. That matters more than the wording.

The port has to be the one the system actually assigned, not the configured 0. So the program must read the port back from the bound socket. The test only accepts a number without a leading zero and checks that the port in the first line equals the port in the curl line. With no application there is only one port in the text, so that check passes trivially there. The address wording depends on BindAddress. With no BindAddress the line says all IPv4 addresses, and the curl line still targets 127.0.0.1 because that is what a user on the same machine would type. With BindAddress=127.0.0.1 that address is named directly. The curl path comes from the first application section's name with the "app_" part dropped, so app_echo gives /echo even when a second application exists.

The configuration line is subtle. The program reads a relative INI path relative to its own folder, not the working directory, and the banner should show where it really looked. The test therefore passes the INI as a path relative to the canonical program folder and expects the canonical absolute path back. I canonicalise the temporary folder too, because temp directories are often reached through symlinks and a plain path would not compare equal.

I write the expected output as a regular expression of the whole output. A placeholder stands for each port, and another is swapped for the INI path once every regex metacharacter in that path has been escaped. I could search for substrings instead, but I want the whole-output match so that no stray line sneaks in. The literal dots, question marks and brackets in the expected text are escaped by hand.

The test should pin down three cases: every address with two applications, one bound address, and no application with the hint about adding an [app_<name>] section with a Path. Each case checks exit code 124, an empty stderr, an exact match of stdout, and one port throughout. Log=0 in every INI keeps request logging from adding output that would break the match.